The GUI tests that run under Xvfb and openbox fail now and then on a busy machine with many test displays starting and stopping. Sometimes openbox gives up at once with "Failed to open the display" on a display that every other client can reach. Sometimes the main window is framed before it has its own size, so clicks aimed at the event log land in the wrong place. The display setup should ride out these hiccups and report clearly what went wrong. Tests should aim at where the window really is now.

The display helper starts Xvfb and reads the display number. It then starts openbox straight away and polls the root window with xprop for a `_NET_SUPPORTING_WM_CHECK` that holds a "window id". It gives up when that never appears or when openbox is no longer running. So one failed openbox start fails the whole test, and all we get is "openbox did not start". That message doesn't tell a window manager that died apart from one that hung. It also doesn't tell either of those apart from an X server that never answered.

I split the wait into two steps. First I wait for Xvfb to answer a client at all. Any xprop reply that names `_NET_SUPPORTING_WM_CHECK` means the server answered, even a "not found" reply, because xprop echoes the property name. If that never comes, the error says Xvfb never answered. Only after that do I start openbox. When openbox ends on its own, which is the "Failed to open the display" case, I start it again, up to three tries. For each ended try I record the exit status with `waitForFinished` and `exitCode`, and I put those statuses into the final message. If openbox is still running but never puts up its check window within the wait, trying again won't help, so I return a separate "did not manage within a minute" message. The "within a minute" wording assumes `waitFor` waits about that long, and I still need to confirm that. I could have run openbox under a shell loop, or simply made the timeout longer. A longer timeout does nothing for a process that has already exited, though. Doing the retries inside the helper keeps the exit codes visible.

The second problem is in the window fixture. `%LOGX` and `%LOGY` are worked out from `m_main.inner`, the size captured when the window was first framed. On a loaded machine that size can be the placeholder openbox framed before the client set its real size. I'm adding an `innerSize(id)` query that runs xwininfo on the window and reads its Width and Height lines. A window that is gone has no such lines, so the regex captures come back empty, `toInt` gives zero, and the result is an empty QSize. The fixture should run that query only when the xdotool arguments actually hold `%LOGX` or `%LOGY`. That way other xdotool calls don't pay for an extra process. The match is on whole arguments, which is how those placeholders are used.

Edge case: `replaceInStrings` works on substrings while `contains` matches whole items. So a placeholder buried inside a longer argument would no longer be replaced. Callers probably pass the placeholders as separate arguments, but I should check.

Testing mostly means running the existing GUI suite many times in parallel. The window-manager failure is hard to force on demand. A useful check is to point openbox at a display that is already gone: that should give "did not start" with three statuses, while an Xvfb that never came up should give "never answered a client".